The window test fakes are uneven. Each save method counts its calls in its own counter, and the reminder save logs nothing. It also stores its value even when saving is set to fail, unlike the other saves. The city lookup knows only Detroit and Mecca, and the zone fake always answers with a flat hour, so no test can check a city whose clocks change in the evening using the system's real zone rules. I want the fakes to report saves in one consistent way, to fail consistently, and to cover an evening clock change such as Nuuk's, so the window tests can share one fixture.

Right now FakeSettingsStorage keeps three counters, saves, hijriSaves and companionSaves, and each save method has its own copy of the same steps: log, check failSave, assign, count. SaveReminders breaks the pattern. It never logs, and it assigns reminders before checking failSave, so a test that makes saving fail still sees the new reminders stored. Everything else in the fakes already writes to the shared Log, so the counters are a second record of the same events. I'll remove them. Every save will go through one small private template that logs a name ("save", "save hijri", "save reminders", "save companion") and assigns only when failSave is off. A free Count(log, entry) function over std::count lets tests ask how many saves happened, which the reworked option and accessibility tests use. Every test that read the counters has to switch to Count, and I need to check the whole suite for leftover uses of saves or companionSaves.

The calendar test currently builds its own Services by hand so it can substitute SystemZoneRules for the fake zones. That is why it can't use the shared window fixture. Instead of making that wiring easier, I'll give FakeZones an optional real pointer to a DaylightShiftSource. When it is set, both Shifts and Changes pass the call through to it; Shifts still logs the call as "zones" and records it in asked. When it is null, the fake behaves as before: a table filled with hours, or nullopt when fail is set, and an empty list of changes. With this, the calendar test sets world_.zones.real = &zones_ and opens the window like every other test.

The new evening case needs a third city. Nuuk is at 64.1814 N, 51.6941 W, UTC-2, zone rules America/Nuuk, and it supports DST. By the test's own comment, its clocks go forward at 22:00 on 28 March 2026, between the day's events, which is exactly where a today-row calculation can slip. The old At helper takes whole degrees and minutes, and Nuuk's coordinates are decimal, so I'll write each city as a designated initializer with radians computed in place. Longitude stays positive for west, as the records keep it, so Mecca's is negative. The helper also filled the degree, minute and isWest fields, and the literals will leave those at their defaults. I still need to check whether anything in the window reads those fields rather than the radians.

In FakeHomeCity, ReadHomeCity can be written as a single return of home.has_value() after copying the name. ClearHomeCity will stop logging "clear home". That entry is probably noise in logs that tests compare in full now that they share one fixture, but I have to look for any assertion that expects it before dropping it. FakeSuggestions can return the first min(limit, size) names directly, which needs <algorithm>. That header is also needed for std::count.

One edge case: Count returns long, matching the conversion of std::count's difference type, so comparisons in tests should use long literals or tolerate the sign. Another: once reminders respect failSave, a test that relied on reminders being stored during a failed save will start failing, and that should be treated as a correct failure, not worked around.

Tests should pin down four things. A failed save of each kind leaves the stored value unchanged and still logs its name. Count reports how many saves of each kind occurred. With real set, the Nuuk row on 28 March 2026 shows 9 Shawwal 1447 and the timetable's today row matches the window's day. The existing Detroit and Mecca rows keep their dates.